When a form first appears, every opaque label and every button paints its face on the UI thread. With text layout in the right fonts, bevels and scaled pictures, this makes the first frame of the opening windows slow. A window should be able to have these faces painted ahead in the background, so the first frame is cheap. The result must be pixel-identical to painting on the spot.

Today Form::load() calls createControls() and fixStacking(), then goes on to add the border and the rest. The controls only exist once load runs, so nothing can know ahead of time what they will draw. I want a prepareFirstFrame(dpr) that builds the controls early, walks the visible children and hands their looks to pictures::prepareDrawings. Because of that, creating the controls has to move into a build() guarded by built_. Then load() can call it again without making the controls a second time. Transparent labels are skipped: they draw over whatever lies beneath them, so they have no self-contained look. Hidden widgets are skipped too, since they won't be in the first frame.

The lambdas capture only plain values, LabelLook and ButtonLook (and the button's dpr), with the font as a string. The worker rebuilds the QFont itself and does not touch widgets from another thread. A button's picture comes from pictures::image at the same dpr. The tests should show one window drawn from drawings made ahead and one drawn on the spot, pixel-identical. Those windows should include disabled, wrapping and transparent labels, and buttons with and without a picture.